The operator guide quotes the messages the program shows, but nothing checks that its wording matches what the program really says. The messages should be reachable from outside their source files, so a test can confirm the guide quotes each one exactly and catch any drift.

Today exportReport builds its failure message inline. It concatenates the fixed text "Произошла ошибка при экспорте в PDF: " with the reason, and that literal exists only inside the function. A test of the guide cannot reach it, so it would have to copy the text, and the copy could drift away from the real message. I want the operator-facing message in one named place, ReportFailedText, with the reason as %1. The header declares it extern with a short comment. The function then returns ReportFailedText.arg(reason). The console line stays a separate inline string, because it is log output and not something the guide quotes.

Using a %1 placeholder instead of a bare prefix lets the test match any argument through a "…" or "<word>" pattern. I am doing the same for the Excel export, the CSV file and the PDF-opening messages. The test should check that every exported message text turns up quoted in «» in the guide.